The raw-frame pipe test helper can hang or time out on Windows. It opens the client connection from inside a coroutine that runs on the shared agent executor, which the server under test also runs on. When every pipe instance is busy, that connect waits and stalls the executor, so the server can never free an instance. The helper should connect without blocking the server, so these tests run reliably on all platforms.

Right now `send_raw` hands everything to `run_to_end`. The coroutine grabs `asio::this_coro::executor`, calls `platform::connect_to_pipe` with a 5000ms timeout, checks the result with `EXPECT_TRUE`, and then writes the bytes and reads one length-prefixed frame. The catch is that `connect_to_pipe` is synchronous. On Windows it waits while every instance is busy. Done inside the coroutine, that wait holds the executor thread the server also depends on. The server cannot get back to accepting, so the connect just runs down its timeout.

I'll move the connect out to the test's own thread, before `run_to_end`. I'll pass `test_runtime().executor()` so the connection is still bound to the runtime the I/O will run on. The failure path becomes an ordinary `return std::nullopt` after the `EXPECT_TRUE`. The coroutine then takes the connection as an argument. Since `connect_to_pipe` gives back an owning pointer, I'll convert it to a `std::shared_ptr<platform::PipeConnection>` so it can be passed into the coroutine lambda by value, and the body uses `client->` in place of a reference. I don't want to capture a reference or a local across the coroutine's suspension points, and passing ownership in avoids any lifetime question. The rest stays as it is: the ignored write result for when the server closes early, the nullopt when the length read fails, and the body read.

A test should pin down that a request sent while the server's instances are all busy still gets its answer instead of hanging. It should also confirm that a refused-length request still comes back as nothing, not a failure. `request` is built on top of this helper, so it picks up the fix without changes.